Several of our test sources no longer match the project's formatter style. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on a test file touches far more than their own edit, and reviews fill up with whitespace noise. I want the test files, including the delete tests and their neighbours, brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour, test names, expected values and messages must stay exactly as they are.

The delete tests currently hold several lines that are wider than the rest of the file allows. Examples include the first row of the `rows` table in `RemovesOldFilesWhoseNamesMatch`, the `fs::permissions` call on `files/ro`, and the range-for over `std::pair` entries in `NewestAndOldestOfTheMatchingFiles`. Other statements are the opposite case. The `Names{...}` expectations in `ATestRunReportsButDeletesNothing`, `RecursionStaysInsideTheTreeAndCountsAcrossDirectories` and `EntriesOfAFolderThatCannotBeSearchedAreReportedNeverJudged` are broken by hand inside the braced list, in a shape the formatter doesn't produce. It would put the argument on its own continuation line and pack the list differently.

The likely cause is edits that were made without the formatter being run afterwards. Nothing here is a logic problem. The same drift probably exists in the sibling test files, such as the fs_walk, rc4, JVM callback, kit retention and server tests, because they were likely written the same way. I'll treat them all as one pass so the test tree ends up consistent.

I could rewrap the worst lines by hand, or fence the tables with formatter-off markers to keep their current look. Hand rewrapping would only recreate the problem: the next person to run the formatter would get a different layout again. Off-markers would freeze layouts that don't match anything else in the project. The clean option is to run the project's formatter over the test sources and accept its output. That makes the files a fixed point of the tool, which is the whole goal.

There are a few spots I want to eyeball after formatting. The `Row` table will look uneven. The first entry gets exploded one field per line because it no longer fits, while the `\d\d\.tmp` row and the `a` row stay on single lines. That is the formatter's rule for brace lists that overflow, and I'll leave it rather than reshape the table. String literals must come through intact: the Portuguese log messages such as "a ser removido (test)." and "Falha ao tentar ler" are compared exactly, so the formatter must only move them between lines, never split or join their contents. The range-for with structured bindings and the lambdas in the comparison table only change where they break. Their bodies stay the same. In the server test, the aligned `rows` initializer will get its column padding adjusted, which is harmless.

Nothing outside whitespace and line breaks should change. I'll confirm the only differences are in layout, so no test name, expected value, path or count such as `7`, `5` or `30 * day` moves into a different meaning. The build configuration and the formatter settings themselves stay untouched. This pass conforms to the existing style rather than changing it.

For verification, the suite should compile and every test should behave exactly as before. No new test is called for, because no behaviour changes. What I do want to pin down is idempotence: running the formatter a second time over the same files should leave them unchanged. If the project has a format check target, that check should pass cleanly on the test directory afterwards.